The crawler's site benchmark can serve only two kinds of generated site. The plain one has pages of about 8 KB, and the markup-heavy one has pages of about 60 KB. Neither tests how the crawler copes with very large pages, such as a whole book put on one page, where reading, buffering and parsing cost far more than waiting for the network. I want a third site shape that `serve` can be asked for by name, with huge text-heavy pages that link to every other page. The new shape should be usable against Trov and other crawlers, just as the existing two are.

Today `Site` carries a page count and a single `markup` bool, and `page(i)` picks between `plainPage` and `markupPage`. The serve branch of `main` sets that bool when the fourth argument is exactly "markup", so any other word, or no word, gives the plain site. The header comment documents `serve LATENCY-MS [PAGES [plain|markup]]`. A bool cannot hold a third shape, so I'll replace it with a `Kind` enum of Plain, Markup and Large. `page(i)` becomes a switch over the kind, and Plain falls through to `plainPage` after the switch, so the compiler still returns a value on every path. In `main`, "markup" and "large" each set their kind. Anything else stays Plain, as it does now, and callers of the plain and markup sites see no change.

The new generator, `largePage`, builds a page of 48 MB, computed as 48 shifted left by 20. The page has a title, then one link to every page of the site, then a repeated paragraph with some bold markup and a braced note in it, so the text is not trivially uniform. I reserve the full size up front, but then assign the opening markup to the string, which replaces the reserved buffer, so the appends still reallocate as the page grows. The loop only adds a paragraph while that paragraph plus 15 more bytes still fits under the limit. That keeps the page at or below 48 MB once the closing "</body></html>\n" is appended, because that tail is exactly 15 bytes.

One edge case is the link block. With many pages it grows with the page count, and if it ever passed the limit, no paragraphs would be added and the page would be only links. That's fine for a benchmark. Memory is the other concern. Each request regenerates 48 MB, and concurrent requests multiply that, so the large site is meant to be run with few pages.

The header comment needs the new size description and the usage line needs "large". With answers this big, the server's separate sends of head and body matter. TCP_NODELAY on accepted sockets stops the body from waiting about 40 ms for the client's delayed ACK of the head. A check worth running is that a served large page comes close to 48 MB without exceeding it, ends with the closing tags, and contains one link for each page of the site.